Each host binding reads the saved state from its host in its own way. The CLAP binding has its own read loop and its own size cap, and the VST3 and LV2 bindings do it differently again. A restore should behave the same in every host: it reads to the end, it refuses oversized or failed reads, and it is all or nothing. Fixing a read bug should mean fixing it in one place.

Right now IFrameCLAP::LoadState pulls from clap_istream_t in 256-byte pieces into an IByteChunk. It stops when a read returns 0, fails on a negative return, and refuses anything over a local 1 << 20 cap before handing the chunk to mPlug->LoadState. That loop is now the plug-in's shared LoadStateFrom, which takes a read callback and uses the plug-in's own kMaxStateBytes. So the CLAP side only has to adapt stream->read into that callback's shape: it gets a buffer and a capacity, returns the byte count, and returns below zero on error. The capacity is cast to uint64_t for the stream API. I keep the call inside guarded and keep the early return when the stream or its read is null.

I am not keeping a CLAP-specific loop, because that would let the cap and the clamping drift from the VST3 and LV2 paths. One edge case matters: a stream that reports more bytes than it was asked for. The shared loop clamps that to the buffer size, so the adapter passes the value through unchanged. A test should cover a stream that errors partway and one that exceeds the cap. Both must return false and leave the parameters untouched.